The factory check reads a patch's pitch from too short or too early a stretch of sound. It uses part of the phrase where it holds the key note alone. Otherwise it uses a short key-note probe read between 0.3 s and 0.8 s. A patch whose two oscillators are detuned against each other beats slowly, so a half-second window lands anywhere on the beat and the reading jumps around. The check should read every pitched job from one long held key note. It should also know where the patch's pitch centre is meant to be, either from the patch's own values or, when those don't settle it, by hearing each oscillator alone. Calibration and the pitch bound then have a stable centre to work against.

Today `RenderPitch` takes a `bool& probe` out-parameter. It plays the phrase itself up to its last note-off when the phrase names a pitch stretch (`pitchTo > pitchFrom`) and the key mode isn't a split. Otherwise it plays a `NoteProbe` of `kProbeSeconds`. `ReadPitchHz` then reads the fundamental over either the phrase's stretch or 0.3–0.8 s. The `JobRenders::pitchProbe` comment says the same thing: the probe exists only "when the phrase names no pitch stretch". The trouble is that any of these windows is short compared with the beat of a detuned oscillator pair. Where such a pair is heard depends on where in the beat the window falls. Calibration's tune loop chases that moving reading for up to four renders, keeping the closest tune it heard.

So I want one pitch render for every pitched job: the key note held `kPitchProbeSeconds` = 3.3 s, read from `kPitchReadFrom` = 0.3 s (past the attack and any glide) to the end. That gives a 3 s window. The phrase-stretch branch and the `probe` flag go away, and `RenderPitch` becomes `(job, error, alone = 0)`. Even 3 s can't tell apart a pair that beats very slowly, though, so a long read of the whole patch is not enough. The centre should come from `factory::PitchCentre` in PitchCentre.h, which already works it out statically from a document for the generator. `DocumentCentre(job)` loads the text at the job's path, or the embedded Init for the built-in path. It returns a centre with why = "no document" when the text can't be parsed or the phrase is unknown, and it catches json exceptions the same way. When the static centre has no cents, `JobRenders` also carries `vco1Alone`/`vco2Alone`. Each is the key note with the mixer (`vco.mix`) set to 0 or 1 in both parts, rendered only for an oscillator that is heard. The centre is then the mean of those readings.

Elsewhere, the measure side has to switch to a centre reader and stop passing `probe`. Calibration's `CentreTune` should install the document at tune 0, ask `DocumentCentre`, and set the tune directly rather than iterating. `RenderJobAll` fills `pitchProbe` whenever `job.pitched`, no longer gated on split or phrase. The header comment describing the job's other renders needs rewriting to match.

Edge cases: an oscillator that is heard alone but shows no pitch; no heard oscillator at all; a split patch, which now simply plays the probe in `kWhole` placement; an unreadable preset path. Tests should pin down that a detuned two-oscillator patch gets a stable centre, whether worked out or from each oscillator alone, and that a missing document yields "no document". They should also check that the probe is 3.3 s long and read from 0.3 s.